A photo whose file name contains a backslash can end up in the album today. It gets in either by being staged or by being imported from the PC folder. The album catalogue reads a backslash as a folder separator, so after a save and reload the record points at a different file, or at nothing. Such names should be turned away before any file is copied or recorded. Separately, deleting a file in the album tree gives the caller no way to know whether the delete worked. That result is needed so callers can react to a failed delete.

Right now `IsStageable` only checks three things. The path must be a file, it must have a '/', and a '.' must appear after that slash. `StoreImportedFile` only checks that the slash and the dot exist and that the dot comes after the slash. Neither one looks at what the name itself contains. A name with a '\\' therefore passes both, and the stored path then reads back differently, since the catalogue treats '\\' as a separator. I'll add a check that a name is storable, meaning no backslash in it, and apply it to `NameOf(path)` in both places. I'll declare it in the header so that other code, such as the phone read path, can use the same rule. The scan has to go through `albumtext::FindLastChar` and not a plain `find`. The name is CP932, where a trail byte can equal 0x5C, so a byte scan would wrongly reject valid double-byte names like those containing 表 or ソ. I'm assuming FindLastChar walks the string by character; I should check that it does.

The delete helper here is a static `DeleteFile` that returns void and throws away the result of both `AdDeleteFileA` and `DeleteFileA`. I'll move that logic into a public `RemoveFile` that returns true only when the chosen call returns nonzero, keep the suite-library choice through `UseSuiteLibrary()`, and turn `DeleteFile` into a thin wrapper over it so existing callers don't change. Callers elsewhere, probably the save path that has to keep a copy of left-out entries, can then check the result.

Tests should pin down several cases. A plain ASCII name with a backslash is rejected by both the stage check and `StoreImportedFile`, and the import returns 0 without creating a file. A CP932 name whose trail byte is 0x5C is still accepted. Names with no extension still fail as before. `RemoveFile` returns false for a path that doesn't exist and true after it actually deletes a file.